`plover cache info` fails whenever another Plover of the same home is running. It starts the full program with its engines and loads the page manager, which then saves the cache index again when the command ends. Showing the cache's folder, file count, size, mode and limit should only read what is stored, so it works next to a running Plover and changes nothing. The `--json` output should also match the other listing commands, which now print one JSON object per line with a type field, instead of one pretty-printed object.

Today `Info` calls `app.Start(CCliApp::kEngines)` and builds the page manager through `PageMgr(ctx)`. It then asks that manager for `GetCachedCount` and `GetCacheSize`. Starting with engines needs what a full run needs, probably the instance lock, so the command refuses to run while another Plover of the home holds it. Going through the page manager also means the index is loaded and then saved when the command ends. That is a write from a command that only reports. Nothing `info` prints needs the engines. It needs the settings and the figures in the cache's index file.

So I am switching `Info` to `CCliApp::kReadOnly`, the new start mode that skips the lock and saves nothing. I read the index myself: `ReadSmallFile` on the cache folder joined with `kCacheIndexName`, capped at `kMaxCacheIndexBytes`, then `CCacheIndex::Parse`. If the read succeeds but `Parse` does not report `Loaded`, I clear the index, so a damaged file shows up as an empty cache rather than partial numbers. A missing or unreadable file leaves the index as it was constructed, presumably empty. That is worth confirming. Because the index is saved whole, a running Plover should never leave a half-written file for me to pick up.

The folder needs one more step. `s.csCacheFolder` may be empty, and then the real folder is `GetProgramCacheFolder()`. The old output printed the empty setting. Now I resolve the path and print that, both in the text and in the JSON. I also call `CreatePrivateFolder` on it, the way the page manager makes the folder, so the cache stays private to its user. The JSON form becomes a single `WriteJsonLine` object with `"type": "cache"`, in line with the settings, search site, profile and basket listings moving to one typed object per line. The header comment also has to change: only clear and move still run the engines. `CountAndSize` and `ModeText` stay as they are.

A test should cover four cases. First, `cache info` succeeds while another Plover holds the home's lock. Second, it leaves the index file's bytes and timestamp unchanged. Third, with an empty `csCacheFolder` it reports the default program cache folder. Fourth, a corrupt index gives 0 files and 0 bytes. The JSON case should check for a single line that parses as an object with `"type":"cache"` and the expected keys.